When a CLI import is pointed at a file that does not exist, for example `clients nowhere.xlsx`, the error is a generic "could not open file" (Не удалось открыть файл). Users should instead be told plainly that the named file was not found, so a typo in a path is obvious straight away.

Today the "missing file" case in TestCliImport::usage_data runs the `clients` command on `nowhere.xlsx`. It expects exit code 1 and output containing "Не удалось открыть файл". That text does not tell a wrong path apart from a file that exists but cannot be read or parsed. The import code probably tries to open the workbook first and reports any failure the same way. I want a separate existence check before opening, with a message naming the file in quotes and saying it is not found ("… не найден."). Real open or read failures keep their current wording.

The check probably belongs in the shared file-loading path of the CLI, so that `charges` and any other subcommand benefit too. That part still needs a look. The exit code stays 1. In the test I update the expected substring to `nowhere.xlsx" не найден.`, which pins down both the quoted file name and the new wording.